The module-run tests check loading, options and message timing, but nothing confirms that drawing the module actually puts the loaded world on screen. A world whose Background sets a blue sky could render black and every test would still pass. We want a test that loads a small world, draws it into the offscreen context and checks that the frame shows the world's sky colour.

The ModuleRun fixture already loads the prototype library and creates an OffscreenContext once per suite, and its tests drive the module through start, firstChange and unloadModel while checking currentModel. None of them calls module_.draw() or reads back pixels, so the rendering path is never exercised. I'll write a small in-memory world with qmtest::putMemoryFile containing a Background with skyColor 0 0 1 and a Box shape. I start with kFixed on that path, trigger the first change, assert a model is loaded, draw, then glFinish and glReadPixels one RGBA pixel at (1,1). That pixel sits at the frame's edge, where the box probably does not reach, so it should show the background. I expect red near zero and blue near full, and I check with tolerances (≤8, ≥240) rather than exact equality so that driver rounding does not make the test flaky.

The VRML nodes probably need their OpenGL processes registered before anything draws. Otherwise the draw is likely a no-op and the pixel keeps the clear colour. So SetUpTestSuite also calls registerOpenGLProcesses, which means including vrml2gl/glprocesses.h ahead of the GL/glx.h include, which has to come last. Registering once per suite is enough. I should check that calling it does not disturb the existing tests.